The benchmarks that work in a brand-new window each time repeat the same timing loop by hand: make and show a window untimed, time the work and the repaint that follows, check that the window ended up holding the big table, then delete it untimed. The two paste benchmarks also each build the same tab-separated copied block, differing only in which table row they start from. This copying makes the file harder to read and lets the copies drift apart. The loop and the block should each be written once, and every benchmark should measure and report exactly what it does today.

Today `bench_open_new_window` and `bench_paste_growing` each contain the same loop. With timing paused they call `shown_window()`, resume timing, do their one piece of work, call `QApplication::processEvents()` so the gathered repaint is counted, pause again, fold `holds_big_table(*window)` into a flag, reset the window and process events, then resume. The only differences are the work (`file_open(true, table_path())` or `grid_edit(2)`), the skip message, and `bench_paste_growing` also setting the clipboard's contents while timing is paused. Separately, `bench_paste` and `bench_paste_growing` build a block of `kDataRows` lines of `kDataCols` tab-separated cells ending in CRLF. The first uses `cell_text(r + 1, c)` and the second uses `cell_text(r, c)`, with r running from 1 to `kDataRows`.

I will move the loop into one helper that takes the work as a callable on `kes::frmRGT&` and returns whether every window ended up holding the big table. Each benchmark keeps its own `SkipWithError` call with its own message, so the reported errors stay as they are. I could have the helper take the message and skip by itself, but returning a bool keeps it a plain timing loop and leaves reporting to the benchmark. A `std::function` parameter needs `<functional>`. Calling through it adds a small indirect call inside the timed region, which is negligible next to opening a file or pasting a whole table. A template would avoid even that, but it buys nothing here. The lambdas capture nothing, because `table_path()` is a free function.

For the block, I will write a function that takes the first table row and loops r from 0 while below `kDataRows`, using `first_row + r`. Calling it with 2 gives rows 2 to `kDataRows + 1`, exactly what `bench_paste` builds now. Calling it with 1 gives rows 1 to `kDataRows`, matching `bench_paste_growing`. I need to get that offset right, or one benchmark would quietly paste different data.

One behaviour changes. `bench_paste_growing` currently assigns `clipboard.contents = block` inside the paused part of every iteration. With the shared loop there is no place for per-iteration setup, so I will set it once before the loop. That is only the same if pasting through `grid_edit(2)` never changes or clears the fake clipboard's contents. I still need to check `ClipboardFake` and the paste path. If the paste does consume the contents, the helper would need an untimed setup hook. The `ClipboardFake` object still lives for the whole benchmark, outliving every window, as before.

The comments need adjusting too. The note that window making and deleting are not timed now belongs on the helper, so `bench_open_new_window` and `bench_paste_growing` can drop it and describe only what they do.

To verify, I will run all three benchmarks and confirm none of them is skipped. That shows each window still ends up holding the big table, including after the second and later iterations of the growing paste. I will also confirm the timings are in line with what they were before, which would catch a change to what falls inside the timed region.